The SQL text in `kInsertOrder` has been chopped up by the formatter. The column list is split in odd places, and a stray newline literal sits on its own line, so the statement no longer reads the way it runs. It should read as one readable, multi-line SQL statement again, and the next formatter run should leave it that way.

The order insert is built from adjacent string literals, and the formatter has re-wrapped them to fit the column limit. The first line is now just "INSERT INTO ", the column list is broken mid-way, the indentation sits in its own ten-space literal, and a lone "\n" literal follows. The concatenated string is probably still the same SQL, but the source no longer shows the statement's shape. The `?1`…`?17` placeholders and the literal 0 for `synced` are hard to match against their columns. I'll put the literals back so each line of source is one line of SQL, with the newline at the end of that line. I'll fence the block with clang-format off/on. That is the same approach already used around `kCommands` elsewhere in the project, and it beats reshaping the SQL to fit the limit. The resulting bytes must be exactly what they were: same columns, same ten-space and nine-space indents, same newlines. A test that inserts an order and reads it back would catch any slip in the concatenation.